The benchmark compares LatLonToPlane with GeographicLib's forward projection only for a fixed origin. That is the navigator's usual case, because it keeps one zone. It says nothing about the cost when the origin changes from call to call, when the origin's meridian arc has to be worked out as well. I want that cost measured next to the existing figure. I also want the benchmark's summary to print its CPU-time ratio against GeographicLib, so the comparison stays honest for both cases.

Today BM_LatLonToPlane calls geodesy::LatLonToPlane on 1024 precomputed points with the constant origin kLat0 and kLon0. main runs the benchmarks through RatioReporter and prints one ratio, GeographicLib Forward time over LatLonToPlane time. With a fixed origin, any work that depends only on the origin is probably reused or made cheap. That work includes the meridian arc at lat0. So the current number likely understates the cost of a call whose origin is new.

I'll add a second benchmark with the same setup, InitEllipsoid plus the same Points(), in which lat0 alternates every iteration between kLat0 and kLat0 + 1e-9. The offset is tiny on purpose. It keeps the projection practically identical to the fixed case, yet the value differs bitwise, so anything keyed on the exact origin cannot be reused from the previous call. Alternating on the low bit of i means consecutive calls never share an origin. I'm not using a random origin, because its cost would vary and blur the comparison. The index still wraps with a mask of 1023, so the point walk is the same as in the fixed benchmark.

In main I'll look up the new benchmark's entry too. The two ratio prints will share one end iterator. Each print stays guarded on both entries being present and a positive denominator, so a filtered run that skips a benchmark prints nothing wrong and does not divide by zero. The existing ratio line keeps its exact text. There is nothing to unit-test here. The check is that both ratio lines appear on a full run and that the new case costs at least as much as the fixed one.